Whenever the avatar pictures are set up, the pictures for every look are drawn right away, one after another, at the start of a single frame. That stalls that frame for a long time, and most of the looks may be worn by nobody in the room. Pictures should only be made for looks that someone actually wears. The work should be spread across frames so that no single frame hitches. Until a look's pictures exist, far avatars wearing it should still be drawn correctly.

Right now, when avatarPicturesDue is set, RenderFrame calls MakeAvatarPictures. That loops MakeLookPictures over the figure before looks and then every look, or over only the first when AvatarArraysReady is false. All of it runs inside one frame, and one failure frees every texture. I am splitting this so MakeAvatarPictures sizes the box and makes only look 0. A separate MakeMorePictures(look) makes one look and marks it tried, so a failure is not retried until FreeAvatarPictures clears the marks. LookPicturesMade answers whether a look's texture exists, falling back to look 0 when the arrays aren't ready.

In this file, DrawPeerFigures has to guard AddAvatarPicture with LookPicturesMade. Otherwise a far peer whose look has no texture yet would go down the picture path, so such peers fall back to DrawAvatar. On frames where no set-up is due, I call a new MakeWornPictures. It walks RoomAvatars and makes pictures for the first worn look that lacks them, stopping once one is drawn. That keeps the cost to one look per frame and skips looks nobody wears. I do this at frame start, before glClear, because the pictures are drawn in the lower-left corner and the clear wipes them away. A test should check three things: far avatars of an unmade look are drawn whole, at most one look is made per frame, and a look that failed is not tried again until the next set-up.